Loading a large data packet that the program's own fast scan does not take costs far more memory than it should. The whole file stays in memory while the XML reader works through it, and a Windows-1250 file is also handed to the reader as UTF-8, which can be up to three bytes for each byte of the file. So the raw file sits whole beside its records until the end. Loading from disk should let go of the part of the file already read. The records must not change, and neither must any refusal, including its line and column.

PacketReader holds the file as one QByteArray and feeds QXmlStreamReader in slices of SliceBytes, 64 KiB each. It passes a slice as UTF-8, or as decoded text for other encodings, and advances m_pos. Before reading, it finds the first bound breach and limits the feed to that offset. Once the feed reaches the limit, it calls failAtByte with the breach offset. That call probably works out the line and column by scanning m_bytes from m_start. Nothing ever releases the bytes already fed, so the full file stays resident for the whole parse. For a Windows-1250 register that means the raw bytes, the decoded copies and the growing records all live at once.

When the buffer belongs to the reader alone, I want to hand pages behind the read position back to the system on Unix with madvise and MADV_DONTNEED. I rule out copying into a smaller buffer or reading the file in chunks from disk, because the bound check, the encoding choice and the scan for the program's own format all want the whole buffer up front. Giving pages back after the reader has taken them in keeps all of that as it is. I do it in feed, right after m_pos moves, but only once at least a megabyte has been read since the last give-back. That is one call per sixteen slices, not one per slice.

Only whole pages that lie inside the buffer may be released. The start rounds up to a page boundary and the end rounds down, so the allocator's header and whatever shares the edge pages are never touched. If madvise refuses, nothing is lost: the bytes simply stay. On other systems the call does nothing. m_givenBack records how far the release has gone, so the next step starts from there.

The catch is that released pages read back as zeros. Any later use of m_bytes before m_pos would then see garbage. The breach report is exactly such a use, since it is computed only when the feed hits the limit. So I compute the breach's position with positionOf in read(), right after firstBoundBreach, passing whether the encoding is UTF-8. I store it in m_breachAt and throw invalidFileAt with that line and column. The XML reader's own faults and field faults probably come from token line and column, not from the bytes, but I still need to check every failAtByte caller and any other look back into m_bytes after feeding starts.

The caller has to opt in. readXml gains a giveBackRead parameter that defaults to false, and parseDataPacket keeps passing false, because its caller may still hold or reread the bytes. loadDataPacketFile reads into its own buffer and discards it after parsing. It passes bytes.isDetached(), so a buffer that is somehow shared is never zeroed under another holder. scanOwnPacket runs before readXml, so it always sees intact bytes.

The test needs to show that loading from a file and parsing the same bytes held whole give the same outcome for files large enough to give pages back. That means files over 4 MiB, with the interesting part near row 11000. The cases are a clean Windows-1250 register, the XML reader's own fault late in the file, a non-number field late, a bound broken late by a huge comment, and a UTF-8 file the fast scan refuses. Refusals must match exactly and still name a line.